The table in the UnzipTool test for failed entries and hostile text is hard to read and review. Each row spells out a full archive layout inline, so the same unknown-method-99 archive appears twice in full. Three rows each build a one-entry archive holding "x", and one of them also carries a comment. The rows run to many lines, and the scenario name, archive, command, status and expected output are hard to scan together. I want the table compact, with one readable line or two per case, and the same cases and expectations kept.

Right now every Row in the table carries a brace-initialized test::ZipLayout. The two "unknown method 99" rows repeat an identical layout: entry "f", method 99, rawData "zz", uncompressedOverride 8893, and an explicit empty .data. They differ only in the command, "test" versus "extract". The rows for the archive-named entry, the escape in a name and the escape in the comment all build a single entry whose data is "x", and they differ only in its name. The comment row also sets a comment. With the formatter splitting every field onto its own line, the real differences get lost.

I mean to lift the shared archives out in front of the table. A small lambda, one(name), returns a one-entry layout holding "x". A named method99 layout serves both method rows. A comment layout starts from one("a") and then sets .comment to the escape-laden string. I set the comment afterward on purpose, because designated initializers cannot extend a layout that a helper returns. The explicit .data = {} on the method-99 entry can probably go, since it is the default. I still need to check that ZipLayout's entry type default-initializes data to empty, so that nothing changes. Each Row then fits on one or two lines.

Other test tables are getting the same tightening, such as the malformed-archives table, where defaults move to the end of Row. Here the Row struct stays as it is, so the loop body is untouched. The test should keep exactly the same five scenarios, the same statuses (1, 1, 1, 0, 0) and the same expected strings, including the caret-escaped renderings " ^[[2Jred^?\n" and "^[]0;title^G\tend". Copying the layouts into rows is fine, because Row holds the layout by value.